The scripted SMTP test server only follows its script on the first connection. Once the steps are used up, any later connection gets the greeting and then no replies at all. Tests that connect more than once, such as a retry or a second send, need every connection to run the full script from its start.

Today `answer` pops entries straight off `m_steps`. Each client line that matches the next step's command removes that step, so the script is used up permanently. `incomingConnection` resets `m_buffer` and `m_inData` for a new socket but does nothing to the script. A second connection therefore hits the empty-list check and gets no reply. Clearing the steps in place cannot work, because the configured script would be lost. So I keep `m_steps` as the script that `setScript` sets. I add a per-connection copy, `m_remaining`, which is set from it in `incomingConnection` before `serve`. `answer` then reads and consumes only that copy.

The behaviour within one connection stays as it is: a "500 unexpected" reply for lines out of order, silence once the steps are used up, and entering data mode on a 354 reply to DATA. `m_commands` still collects lines across connections. I update the header comment to say that every connection starts the script over. A test should connect twice and check that the second session gets the full scripted replies.